The race board window repaints its whole table whenever anything in the table changes. When one driver's lap count goes up, or two drivers swap places, every row and the banner are drawn again, even though only a row or two differ. On a large display that updates often during a race, this is wasted work and can make the board lag or flicker. The board should redraw only what actually changed: the headline when only the clock moves on, just the affected rows for a lap press or an overtake, and the whole board only when the layout itself changes.

Right now contentChanged takes a bool from the feed saying whether the table changed. If it did, the window calls update() with no area and the whole widget repaints. If it didn't, it asks LayOut for the headline rect and updates only that band. paintEvent then checks whether the event rect fits inside the headline. If it doesn't, it fills the window black and paints everything. So the only partial repaint is clock-only, and any table edit, even a single cell, costs a full repaint.

That one bit is the cause: it says that something changed but not what. To do better, the window needs to know what it last put on screen. I'll keep a race::BoardContent copy as m_shown, compare it with m_feed.content() on each change, and then replace it. The header then has to include BoardContent instead of forward-declaring it. contentChanged no longer needs the bool. It probably still fits the feed's signal, since Qt lets a slot take fewer arguments, but I should check how it's connected.

The comparison belongs next to the layout code, as a board::ChangedArea(before, after, area) that returns a QRegion. The window doesn't know row heights or column widths, and I don't want to copy that arithmetic. Paint already works out head height, head pixels, gap and column widths inline. I'll move that into a shared helper so Paint and ChangedArea can't drift apart on where a row sits. The rule: if the phase, title, lap, banner, champion, columns or row count differ, return the whole area. If the clock moved, add the headline. If the rows differ but the column widths come out the same, add one full-width strip per differing row. If the widths changed, because a longer time widens a column, every row shifts, so return the whole area.

One alternative is to keep the bool and add a row index, but an overtake touches two rows and a wider column touches all of them. Diffing content covers both without the feed guessing. The area passed in must be the same one paintEvent lays out in, so I'm pulling the page-strip split into boardArea() and pageStrip() helpers. Otherwise the QR strip would shift the rects. paintPage's parameter becomes strip so it doesn't shadow the new member.

The repaint path needs a look. Any dirty region outside the headline still triggers the black fill and the full Paint, clipped by Qt to the region. That's correct, just not yet cheaper to compute; the saving is in pixels pushed. The first change after construction compares against a default-constructed m_shown. Its frame fields will almost certainly differ, so the first change repaints everything, which is what I want.

Tests should pin down four things. A clock-only change gives exactly the headline region. One changed cell gives one rect a row high inside the table. Swapping two adjacent rows gives a bounding height of two rows. A new lap, a wider time column or a removed row each give the whole area. I also want a test that paints a window change by change, grabs it, and compares it pixel for pixel with a fresh window showing the final content. That would catch rects that miss part of a row. I'll add a feed check too: a repeated clock value must still bump seq once and report no table change.